The comments above the analytic reference formulas in this header (Levich, differential-pulse peak, Jaeger-Clarke, catalytic, preceding and following reactions, square wave, Nernstian sweep) run to several lines each and often repeat in prose the expression the code beside them computes. They are tiring to scan and drift out of step with the code. Trim each one to a short statement of what it computes, its source or approximation, and any condition the reader needs. The formulas and numerical behaviour must not change. The companion test helpers get the same treatment.

Each inline function here returns a closed-form or quadrature result that the simulator's output is checked against. DifferentialPulsePeak scales the Cottrell current by (1 - sigma) / (1 + sigma). JaegerClarke integrates by Simpson's rule in ln u with an exact closure below u0. CatalyticRatio returns sqrt(pi) S erf(S) + exp(-S^2). PrecedingReactionRatio calls KineticFunction, and FollowingReactionShift bisects for x. SquareWaveNetPeak and NernstianSweepCurrent take a flux callable, and NernstianSweepPeak scans and then refines with golden sections. Their comments are accurate but wordy. Several write out, line by line, the same expression that the body returns two lines later.

The fault is only one of density. When a comment restates the code, a reader has to check two copies of every formula, and any later edit to the body leaves a stale twin above it. What the bodies cannot say for themselves is the origin (Delahay-Stiehl, Koutecky, Jaeger-Clarke), the regime where an approximation holds ((kf + kb) t >> 1, and KineticFunction(x) = 1/2 for the following step), the change of variable (w = sqrt(t - u)), and the quadrature (8-point Gauss-Legendre panels). I want the comments to keep those points and drop the arithmetic the code already spells out.

The alternative the code seems to invite is to move the formulas into a separate document or into longer doc blocks. That would keep the duplication and put it further from the code. Another option is to delete the comments outright, but then the citation and the validity conditions are lost, and those are what a test author needs when a reference disagrees with a simulation. So I am compressing each comment, mostly to one to three lines, and leaving every function body untouched.

Some detail goes away as a result, and I have to accept each loss on purpose. DifferentialPulsePeak no longer says the peak sits at E1/2 - dE/2. CatalyticRatio no longer writes its formula, but the body is two lines. The FollowingReactionShift comment loses the words "irreversible" and "positive" and the explicit k t >> 1. The "= 1/2" it keeps still states the reaction-layer condition, although the wrap leaves "1/2." stranded on a line of its own, which I may tidy. In the square-wave comment, "flux(t) the electrode's step current / nFAC" has to keep making clear that the flux is normalised, because the plane case passes sqrt(D / pi t). For JaegerClarke I keep the low-u integrand and the remark that its integral closes the tail exactly, but I drop the closed-form (pi / 2)(atan v0 + pi / 2). Someone who needs it can derive it from the stated integrand.

The companion test helpers get the same trimming: Simulate, FindPeak, DefaultExperiment, NernstReduced, and ExactStaircase. Some facts drop out there too, including the reaction A + e = B, the 0.3 V to -0.3 V range, and the 10 Hz square-wave frequency. These should still be readable from the function bodies. Whether other headers in the project carry the same long style still needs a look, but that can wait.

Since no executable line changes, a test has nothing new to pin down. The existing comparisons of simulated peaks, sweeps, and staircases against these references should pass exactly as before, and a rebuild plus the usual test run confirms it. One check is worth doing by eye: each shortened comment should still state a condition that matches the code. For example, the squared Bessel terms in the Jaeger-Clarke integrand, the Koutecky regime, and the restart-versus-carry-on difference between DC, the pulse techniques, and square wave in ExactStaircase.